Today, refining a root inside a bracket of two samples (a body's longitude crossing a target, a house cusp) is done only by bisection. Bisection needs roughly twenty evaluations of the angular difference even when that difference is nearly a straight line over the bracket, and each evaluation can be expensive. I want a refinement that reaches a smooth root in a handful of evaluations and still converges on strongly curved or nearly flat differences. It must land on the same root as bisection within the tolerance. It must refuse the same cases: no sign change, a pass through ±180, a NaN, or cancellation by the token.

RefinarRaiz takes two samples that bracket a sign change and halves the bracket until it is no wider than the tolerance, then returns the midpoint. It folds values to degrees and declines a bracket that does not cross zero. It also stops on the cancellation token. The cost is fixed by the ratio of bracket width to tolerance. A day refined to 1e-7 costs around twenty calls whatever the function looks like, and most differences we refine are smooth and nearly linear over one sample step.

Newton's method would need derivatives we don't have, and the secant method can leave the bracket. So I'll add a sibling function using false position with the Illinois modification. It keeps the bracket invariant, so all of bisection's guarantees stay. When the same end survives two steps in a row, its stored value is halved, which keeps plain false position from stalling on one side. Pure false position also never closes the bracket from the far side, so I'll clamp each new instant at least half a tolerance inside the ends. Once the estimate has converged, the next probe lands just past the root and the bracket collapses. As a safety net, if eight steps together fail to halve the bracket, the next step bisects, so the width always shrinks. The final answer is where the chord through the last bracket's ends crosses zero, not the midpoint. For a smooth f this is closer than the tolerance.

Edge cases to check. An end whose folded value is exactly 0 is returned directly. A folded pair that doesn't cross zero, including a pass through ±180, returns the default not-found result. A NaN from f returns not found. A probe that hits exactly 0 is returned. If the clamp leaves no instant strictly between the ends, the loop breaks and falls through to the chord estimate. The token is checked each iteration before evaluating. The signature mirrors RefinarRaiz with an optional token, and it is declared next to it in the header with the same contract. Callers that want the faster path can switch over later, and which ones suit it still needs a look.

The test should count evaluations on four differences with known roots inside a one-day bracket. These are a straight line, the Moon's mean elongation against 90 using a real bracket from EncuentrosMedios, exp(8t)−2, which bends hard, and t³−0.001, which is flat near its left end. For each one I'll assert the root is found within the tolerance of the known value and the call count stays under a per-case ceiling: 4, 6, 14 and 30. I'll also check that it agrees with RefinarRaiz within the tolerance and uses strictly fewer calls than the bisection does.

Finally, the refusals should match bisection's. No sign change, the ±180 wrap and an all-NaN function must each come back not found. A pre-cancelled token must report cancelada. An end exactly at zero must be returned as the root.